Scanning the Library Folder offers every audio file the walk finds, including files already in the catalogue. It also says nothing when parts of the walk went wrong, for example names that are not valid UTF-8. Only files not yet catalogued should be offered. Any problems met during the walk should be reported to the user rather than silently lost, even when nothing new turns up.

Right now scanLibraryFolder copies scan.found straight into the list it offers, so files already present in proc->allRows come back as "new". Whatever problems the ScanningLibraryThread walk ran into are dropped. If nothing is found the user sees "No new files", even when the walk skipped things it could not read. The drop handler and the file browser are moving to shared WalkResults helpers that filter against allRows and turn walk problems into a notice. I will reuse those same helpers here rather than write a second filter, so all three entry points agree on what counts as catalogued and how a problem is worded. This assumes scan.problems exists on the thread and that noticeFor accepts it; that needs a check.

For the edge cases: when a problem notice exists and nothing new was found, I skip "No new files" and show the notice alone, so the user does not get two messages. When new files were found, the dialog opens and the notice still shows afterwards. The last-search time is still saved in every case once the scan has run to the end. A test should check that catalogued paths are filtered out, that a non-empty notice suppresses "No new files", and that an empty notice leaves the old message in place.